The export-file test suite carries a test that runs the overwrite of a user's file as root of a fresh user namespace. It depends on the kernel allowing unprivileged user namespaces, skips wherever that is refused, changes process state such as dumpability in the child, and races a reader thread against the write to catch partial reads. It costs more in environment-dependence than it adds. The suite should no longer contain this test or the helpers that only it needs, and should not keep includes that become unused. It should still build and run cleanly.

The test in question is Exportdatei.ImBenutzernamensraumErsetztUmbenennenUndGanz. It prepares a directory and a 0640 file owned by the nobody user, optionally tags the file with a user.herkunft attribute, and starts a thread that keeps reading the file and counts any read that is neither the old nor the whole new content. It then forks through AlsNiemand. In the child it calls EigenerNamensraum, which sets PR_SET_DUMPABLE, unshares CLONE_NEWUSER, and writes setgroups, uid_map and gid_map through ProcSchreiben. Then it runs Exportieren. Exit code 100 means the namespace could not be set up and turns into GTEST_SKIP. Afterwards the test checks that the inode changed, the content is the new one, no torn read was seen, mode, uid and gid are kept, the attribute survives, and exactly one directory entry is left.

The trouble is that almost every line depends on the host. Whether unshare succeeds, whether the map writes are accepted, and whether geteuid() reads 0 afterwards all vary by kernel configuration and by how the suite is launched. The dumpable flag has to be forced back on only because the earlier user switch handed the /proc files to root. The torn-read check relies on the reader thread happening to sample while the write is in progress. So a pass says little, a skip says nothing, and a failure may come from the host as easily as from the code under test.

I could harden the test instead. I could retry the namespace setup, check sysctls up front, or move it into a separate opt-in suite. Each option keeps the namespace plumbing, the /proc writing and the prctl call in the main test file for one case. I prefer to remove the test and both helpers, ProcSchreiben and EigenerNamensraum, outright. Nothing else in the file appears to call them; I confirm that before deleting them. Whether the export code has a branch that only this test reached still needs a look, so that I know what coverage goes with it.

The headers <atomic>, <sched.h> and <sys/prctl.h> were pulled in for std::atomic, unshare and prctl. Once the test and helpers are gone they should go too, so the include list reflects what the file uses. I first search the file for any other std::atomic, unshare, CLONE_ or prctl use. The other includes stay as they are. I leave <thread> alone even though the reader thread goes away, because it is not among the headers I am certain are now unused.

Edge cases are mostly about not breaking what remains. OrdnerVonNiemand, DateiVonNiemand, AlsNiemand, Attribut and Eintraege are shared helpers, so they must stay untouched. DateiVonNiemand still ends with its geteuid() check, chown and chmod. The anonymous namespace must still close correctly after DateiVonNiemand, with nothing dangling. ReservierungNurFuerWasNochFehlt, just before the removed test, must keep its final checks on TK_DateiVerwerfen, the block count and the "alt\n" content unchanged. The test about later runs removing temporary names left by dead runs, which follows, must remain intact.

No new test is needed for this. What I verify is that the file compiles without the removed headers, so no stray use of those symbols is left. The remaining Exportdatei tests should run the same as before. Any property the namespace test alone asserted, such as keeping mode, owner and attributes across a rename, is worth checking against the other tests to see whether it is still covered without a user namespace. I note any gap rather than assume it is covered.